The program's error box is declared in the start-up header and defined in the start-up source. That ties every window that reports an error to the start-up steps. The message box should live on its own, so the start-up module only covers settings, lookup lists and the title.

Right now startup.h declares ShowErrorBox. Its definition in the start-up source calls QMessageBox::critical with the kApplicationTitle caption, the text converted from the local 8-bit encoding, and a final full stop. Because of that, the start-up source has to include QMessageBox. Files such as the options page also pull in start-up or unrelated headers just to reach the box. One of them seems to get it through run_button.h. The start-up steps themselves only need an ErrorSink, which keeps them testable without boxes. The box belongs with the UI's other dialogs, not beside settings defaults.

So I'm moving the declaration and definition into a message_boxes header and source, and updating the header comment. The entry file, the options page and the other caller include message_boxes.h. The options page drops its direct QMessageBox include, and run_button.h is replaced where it was only there for the box. The new source probably still needs kApplicationTitle, so it can include startup.h or the title can move too. That needs a look. The behaviour has to stay identical: the same caption, the full stop, and the local-8-bit conversion. A test can only pin down that callers still compile and that the sinks still receive texts without the full stop.